When a soup settles and several spaceships fly away together as one close group, the census counts the whole group as a single object rather than as the ships it is made of. The same happens with objects found in settled cycles and in fleets. This inflates the list with odd composite entries and undercounts the real ships. The census should count ships that merely travel side by side as the separate ships they are, just as a person reading the result would expect, and it should stay fast.

Today TakeShips classifies each escaping group through Cache.Classify and pushes that one class into Result.Objects, whatever the group holds. So two gliders flying off together become one spaceship entry. TrySettling and TakeFleet pass only classifiers to FindCycleObjects and FindPlaneObjects, so those paths can't break pseudo-objects apart either. The object cache now offers Split, which runs SplitPseudoObject and remembers the result under the normalised pattern. It stores an empty list when there is no real split and then returns the cells whole. Patterns larger than LargestKept are split directly without being stored.

I'll route all three paths through that cache. For FindCycleObjects and FindPlaneObjects I pass a splitter as an extra argument. A small member, SplitThroughCache, builds the TObjectSplitter lambda over Cache.Split, so both call sites share it. The finders probably accept that argument now that the meeting and joint-run code has moved out to shared headers, but I need to check their signatures. Calling SplitPseudoObject directly would also work, but it would redo the search every time the same group comes back, and the cache exists to avoid that. In TakeShips I split the group and push one entry per part. When a part is the whole group, which is what Split returns when nothing splits, I reuse the class already computed instead of classifying again. Other parts go through Cache.Classify, which is also cached.

A test should pin down that two ships flying off as one group add two ship entries to the census, and that a single lone ship still adds exactly one entry with its original class. It would also be worth checking that a cached split is moved back correctly when the same group appears at another offset.